The bomb/flag prior tables can be read two ways. One is a set of three per-table readers that always narrow the 11 columns. The other is ModePriorWeight, which follows the game mode: Classic reads directly, Enhanced narrows, Blitz returns 1.0. Having both invites callers to skip the mode, so there should be one mode-aware way to read a table, and its tests should keep the same expectations. Separately, the rule that scales a piece's bomb weight by how many unknown neighbours it has is untested for one and two neighbours, and it needs a test.

Today the header declares PriorWeightEnclosed, PriorWeightOpen and PriorWeightTotal next to ModePriorWeight. Each of the three calls ReadPriorTable on its own table through TableColumn, so it always folds a column above 6 to column minus 1, whatever GameOptions.AIGameMode says. ModePriorWeight returns 1.0 in Blitz and applies TableColumn only in Enhanced. The lookup test in BombFlagOddsTables uses both kinds. The three fixed readers are probably kept only for that test, and they are a trap: a caller in Classic mode would get the wrong column for anything past 6.

I am removing the three readers and keeping ModePriorWeight as the only entry point. I considered turning them into thin forwarders to ModePriorWeight. That still leaves four names for one operation and hides which table is being read. Passing the table explicitly is already how the Classic half of the test works. The header comment loses the paragraph about the three readers, so ModePriorWeight's own comment has to carry the 11-to-10 narrowing rule (a column above 6 reads column minus 1) and the fact that any index outside the table reads 0.

The test keeps every expected value and only changes the call. This part runs before NewBoard(gmClassic), so I take the mode to be Enhanced. Column 7 must then still read table column 6 and give 1.628, column 11 gives 1.653, and the Enclosed and Total lookups keep 0.631 and 2.379 + 0.964. The out-of-range cases must still read 0: column 0, setup row 5 and rank 13. The old separate ModePriorWeight check for column 7 becomes one of the rewritten lines, so it is not repeated. I still need to search the project for any other caller of the removed functions.

The second addition pins the neighbour rule. The IsolatedUnmovedPieceLooksLikeABomb test covers a lone piece but not a piece with one or two unknown neighbours. I set up a Classic board with unknowns at (1,1), (1,2) and (1,3), one opponent unknown to place, and OpponentFlagKnown set, so the flag share is 0 and the bomb weights alone decide the split. The table weights are 0.639, 0.749 and 0.533. (1,2) has two unknown neighbours and keeps its table weight. (1,3) has one neighbour and is raised to 1.921 / 2. (1,1) also has one neighbour but stays at 0.639, probably because the raise only ever increases a weight. The new total is 2.3485.

The odds should come out as {27, 0, 73}, {32, 0, 68} and {41, 0, 59}. For (1,3) I note that it would be 28 without the adjustment, so a regression in the neighbour rule shows up as a concrete number rather than a vague shift.